The tree list control offers no way to ask which nodes are selected in a uniform way, whether multi-selection is on or off. It also cannot select every node at once or replace the whole selection in one step. Today, replacing a selection node by node fires OnSelectionChanged once per node. Callers need a count and an indexed accessor for the selection. They need a select-all that respects OnCanSelectNode and covers collapsed children too. They need a way to set an exact set of nodes that raises OnSelectionChanged only once.

Right now the control only has SelectNode, which throws EcxTreeList without multi-selection and otherwise calls SetSelected(true). The owner's SelectNode fires OnSelectionChanged directly after every add or remove. Because of that, a bulk replace would fire once per deselect and once per select. To coalesce these, I route that notification through a virtual SelectionChanged on the owner. The control overrides it with a lock counter and a pending flag, and SelectNodes bumps the lock around its work. The lock has to be given back if SelectNode throws when multi-selection is off. Otherwise every later change would be swallowed, so I decrement it in a catch and rethrow. I take a copy of SelectionList before deselecting, since deselecting mutates it.

SelectAll fills the owner's list directly through a protected SelectionStore accessor. It walks depth first with GetNext from the root's first child, so collapsed nodes are included. It asks OnCanSelectNode for each node and raises no event, and it does nothing without multi-selection. SelectionCount and Selections fall back to the focused node when single-select has a focus, and Selections returns nullptr out of range. The test should cover the focused-node fallback, the skipped refused node under a collapsed parent, zero events from SelectAll, exactly one event from SelectNodes, and the lock being restored after the throw.